The date column in the handicap index list ignores the user's chosen date format. It should show each player's latest round date in that format, as the main round screen, printed reports and handicap cards are meant to do. Users who pick a non-default date order otherwise see dates that disagree across screens.

Right now IndexList::Row takes the newest round's ROUND_DATE and runs it through ParseAnyDate, then FormatLocalDate, with no format passed to either. The displayed date therefore follows whatever default those helpers use, not the user's setting in ctx_.sDateFormat. The same gap exists in frmMainGolf, frmHandicap and LoadReportRounds, so I am threading the format through all of them together. For IndexList, the constructor gains a date-format argument that is stored as dateFormat_, and frmHandicap::ShowList passes ctx_.sDateFormat.

The stored column is the database's own representation, not text the user typed. Parsing it with ParseAnyDate and the user's format would be wrong, because the user's order should not change how stored data is read. So I read it with ParseStoredDate and apply dateFormat_ only when formatting. An empty or unparseable date still yields an empty string. A test should build the list under a non-default format and check that the date text follows it.